The formant shifter runs a forward and an inverse real FFT on every analysed cycle. Each transform regenerates its twiddle factors with the trigonometric recurrence, which is repeated work on a hot path. I want those factors computed once per sample rate and reused. The output must stay bit-for-bit the same as today, and sizes larger than anything prepared must keep working.

Today ComplexFFT builds a tTwiddle for each stage from kTwoPi / (Sign * span) and advances wr, wi after every butterfly group. RealFFT does the same for its split pass. So the formant shifter's AnalyseCycle and each head's ShiftCycle recompute the same factor sequences every cycle. I will make the FFT loop generic over a twiddle source. One source runs the recurrence; the other reads float pairs from a table, and the table is filled by running that same recurrence. Building the table from exact sin/cos would be more accurate, but it would change the output. Building it from the recurrence keeps the floats identical. The butterfly also gets simpler: the float sum and difference round the same way as the old double-then-float casts. RealFFT's split pass starts at the second group, so the table source must support skipping a pair.

The shifter owns a tTwiddleTable, builds it to RingLength / 2 in SetSampleRate, and passes it to both RealFFT calls. The test has to show exact equality with plain vectors, for both signs, for complex and real transforms. It should go up to twice the table's size, so that the fallback to the recurrence is covered as well.